The editor window class still carries the library-driven slot work itself: loading satellites from the library into the first slots, the right-click menu on the navigation tree, and "Replace from Library..." for a single slot. That logic belongs with the other per-slot operations, which already live in their own class. Moving it makes the editor window smaller and drops the library dialog include from it, along with a few includes the window no longer needs. What the user sees must not change: the same menu entries, the same dialog, and the same effect on slots and tree labels.

Right now CEditorDlg implements OnLoadSat, OnTreeContextMenu and OnReplaceFromLibrary directly. OnLoadSat runs a CSatListDlg. It copies the picked records into the first slots through CopyIntoFirstSlots, which leaves the count of slots in use unchanged, and relabels the tree if ShowFirstSatellite returns true. The context menu looks up the node under the cursor with itemAt and its slot with SlotOfNode. For a non-slot node it pops up the window menu. For a slot node it selects that node and offers a single "Replace from Library..." action. The replace handler puts the first picked record into that one slot, relabels that slot's node, and then either refreshes the selection or makes the node current. CSlotOperations already holds add, move up and move down, and it reaches the window through m_window, so these three handlers fit there.

I'm moving the bodies as they are, with each member access going through the local reference w. I'm not redesigning them. Behaviour has to stay the same: the Operation guard still wraps the document edits, CWindowPrompts::Reactivate still runs after the dialog closes, and an empty AddedList still makes replace a no-op. The move only compiles if CSlotOperations can reach m_prompts, m_document, m_tree, m_windowMenu, ShowFirstSatellite, OnTreeSelectionChanged and the Operation type. It probably already has friend access, because the existing operations use w.m_tree, but I need to check that. CSlotOperations.h also needs declarations for the three new methods. The .cpp gains includes for CWindowPrompts, CSatListDlg, QMenu and vector.

On the window side, CEditorDlg keeps OnLoadSat and OnReplaceFromLibrary as thin forwarders. They are probably wired to menu ids or called from elsewhere, and keeping them avoids touching that wiring. OnTreeContextMenu exists only for the tree signal. So I'm removing its declaration and connecting customContextMenuRequested to a lambda that calls m_slots->OnTreeContextMenu. The menu action's lambda captures this, which now means the CSlotOperations object, while the context object stays &w. That is fine as long as m_slots lives as long as the window. With CSatListDlg, QFile, QGroupBox and filesystem no longer used in the window file, I can drop those includes, after confirming that nothing else there still depends on them.

Tests should pin down the behaviour that must stay the same. Loading N records must fill slots 0..N-1 and leave the used-slot count unchanged. Right-clicking a non-slot node must show the window menu. Replacing must change only the target slot and its label. The selection must refresh whether or not the node was already selected. Cancelling, or accepting with nothing picked, must leave the document untouched.